The main window's "报警帧回放画面" tab is an empty placeholder. Recent-frame replay cannot be used from the shell: the monitoring page has no replay panel, and F5, F10 and F11 do nothing. Wire in replay. The keys should work wherever the focus is in the window. The enlarged replay page should appear only while it is open, and it should close when the user returns to monitoring.

Today the header declares no replay members. buildPages creates a bare QWidget named TabSheet6 and adds it as the last tab, so there is nothing to bind a frame ring to and nothing that opens or closes it. I'll give the window two pointers, the replay panel and the enlarged replay page, so main can bind both to the ring. The panel goes onto the monitoring page as a side panel. Its Button7 opens the tab, and the page's Button3 goes back. The F5, F10 and F11 actions become QActions added to the window with a WindowShortcut context rather than key handling in one widget, because a focused line edit on another page would otherwise swallow the keys. Each action calls through ctx.replay and is guarded against it being null. BitBtn17 also calls the F5 handler.

The tab's visibility is the subtle part. Opening shows the tab and switches to it. Going back selects page 0 and hides the tab. A PageControl1Change slot on currentChanged hides the tab whenever index 0 becomes current, but leaves it visible for other pages. The slot also repaints ImageEnView1.

Tests should pin down two things: the keys reach the replay port while a playback-page edit has focus, and the tab's visibility across open, back, switching to another page, and switching to monitoring.